The card gesture handler in the editor is bound to the whole field scene. It reaches straight into the scene's trash icon, field view and tray width. Its own drag state is public, and the tests read and poke those fields directly. This makes the gestures hard to reuse or test apart from the full scene, and any outside code can put the drag state into an inconsistent form. I want the gestures to depend only on the few things they really need from their host. Their state should be readable through a narrow read-only view that still covers everything the tests check today.

Right now CardGestures holds a FieldScene reference and uses the scene directly. It reads `editor_.trashIcon` and `editor_.fieldView`, and it adds the ghost sprite with `editor_.addChild` and `convertToNodeSpace`. It checks the tray edge against `FieldScene::trayWidth`. All of the drag bookkeeping is in the public section of the class: `trayGhost`, `newFieldCard`, `touchedCard`, `trayTouchId`, `dragging`, `overTrash`, the autoscroll values and the timing counters. The tests reach into those members, and nothing stops other code from writing to them in the middle of a gesture.

First I'll cut the dependency. I'm adding a small host interface, CardGestureHost, which gives the gestures only what they use. That is a getter for the trash icon, a getter for the field view, the node to attach ghosts to (gestureLayer), and the model. The tray width is a layout fact, not something the scene owns, so I'll read it from FieldModel::kTrayWidth. Now the header can forward-declare the host instead of FieldScene. I considered passing in individual pointers, but a single host reference keeps the constructor simple. It also lets a test fixture provide a fake host later.

Second, all the mutable fields move into the private section, and the header gets accessors named after what they answer. These are getTouchedCard, getNewFieldCard, getTrayGhost, getTrayTouchId, isDragging and isOverTrash. The getters return raw pointers taken from the RefPtrs, so no caller can replace a held card. I'm also adding two combined questions that callers probably compute by hand today. isCarrying is true when a field card is being dragged or a card is coming out of the tray. holdsCard is true when any of touchedCard, newFieldCard or trayGhost is set. The comment about retention still matters, because another finger can remove a held card from the field. The RefPtrs stay RefPtrs, only now they are private. I'm also adding a private screenTop helper for the autoscroll bound. It uses the fact that the layer fills the window.

There are ripple effects. FieldScene has to implement the host interface, and the scene's own uses of gesture fields probably need to switch to the new accessors. The three-line setup of the model's dragGroup turns into a single holdCard call. Because of that, the tests read the group through getDragGroup. The tests also move to the accessors and to `getTrashIcon`, and the set tabs are reached through a probe. I still need to check whether other places touch dragGroup or trashIcon directly.

For testing, the existing gesture tests should keep passing unchanged in meaning. They are the ones where a second finger switches the card set, deletes the held card's row, or where edge scrolling runs after a trash drop. After every gesture ends, all accessors must report an empty state: null cards, a tray touch id of -1, not dragging, not over the trash, and an empty drag group. isCarrying and holdsCard should agree with the raw state both during a tray drag and during a field drag.